The settings fuzzer reads its input with a bare document parse, which is not how a settings file is read when loaded. Deeply nested or entity-heavy input can make that parse hang or run out of stack. The fuzzer should read input exactly as loading does and catch hangs too.

Today `LLVMFuzzerTestOneInput` hands the raw bytes straight to `QDomDocument::setContent` and, if that succeeds, passes the root element to `loadSettings`. The DOM builder recurses once per nesting level and expands entity references in full, so the fuzzer spends its time on inputs a real settings file never contains. It also checks a reading path that differs from the one loading should use. I am adding a static `SettingsDialog::parseSettings` that first caps the size, then makes a flat `QXmlStreamReader` pass that refuses any DTD and any depth beyond `MaxSettingsDepth`, and only then builds the document.

The harness should call that same function instead of keeping its own copy of the checks. That way it tests exactly what a load accepts. I still need to confirm that `slotLoadSettings` is switched to `parseSettings` as well. When parsing is refused, the harness returns 0 and never reaches `loadSettings`. The header comment gains "nor hang". A test should pin down that a DOCTYPE input, or one nested past the limit, is rejected quickly.